The UI tests that wait on the progress window each carry their own loop over the top-level widgets. Some match on the "Progress Bar" title, others on the window's class, and they differ on which labels they read. This IR8A write-lock test has two such lambdas. I want one shared way in the UI test support to find the shown progress window and check its message, so every test waits on the same condition.

Today this test builds two lambdas of its own. waitShown walks every visible top-level widget and looks for any visible QLabel whose text equals run::WaitForOtherUsers::kWaitMessage. progressShown looks for a visible top-level window titled "Progress Bar". Other tests copy the same loops with small differences: title versus qobject_cast, equality versus startsWith. So a change to the progress window's title or layout breaks each copy separately, and the copies can drift apart. The cleaner key is the widget's type: qobject_cast to ui::ProgressWindow, then read its own MessageLabel. That beats matching a caption string or searching every label in the application. It lets me drop the QApplication and QLabel includes here.

One change in meaning needs care. waitShown used exact equality and any top-level window. The shared check reads only the shown progress window's message and uses a prefix match. That is still right for this test, because the wait message is supposed to appear in the progress window, which is exactly what the test name states. A prefix match would also pass if text follows the message. The test should still pin down that the wait message shows while the other user's transaction is open, and that the build then writes its rows.